Parcelpeek's Extract shares its dialog with Parcelon, but the viewer should not work like Parcelon here. In Parcelpeek, the Extract button should stay off while the target is only typed into the box or chosen from the recent targets. It should turn on only when a folder is picked in the folder tree on the Where page, and the entries should then go to that folder. This keeps the viewer's extraction to a folder the user has actually chosen. Parcelon's behaviour must stay as it is. The viewer window needs a test that pins this down end to end.

The extract dialog, TForm6, is driven through an IExtractDialogHost. Parcelon and Parcelpeek both use it, so probably the two programs currently follow the same rules for when Extract is on. Those rules fit Parcelon: it proposes the first recent target and enables Extract for any target in the box. In Parcelpeek, a typed or recent target should not enable Extract. Only a folder picked in the tree on the Where page should. I mean to let the host say whether it is the viewer, through IsViewer, and let the dialog branch on that. Two separate dialogs would duplicate the whole form for what is only a policy difference. The dialog's own tests cover both programs side by side. There, the viewer's box starts empty and has no completer.

This file is the viewer-window side. I want a test that goes through window->ExtractClick on a listed zip, which shows that the viewer really hands the dialog a host that reports itself as the viewer. The UI hook answers the dialog and casts it to TForm6. Inside the hook, the test adds the output folder to IncCombo1, selects it, and emits activated the way the drop-down would. It checks that Extract is still off. It then clears the edit text and types the same path, and checks again that Extract is off. Next it switches PageControl1 to the Where page and sets the tree's folder through the dialog's SetTreeFolder. That call has to exist, or be added, so the test does not reach into the tree's model. After that, the box's text must equal the folder and Extract must be enabled. Finally the test clicks Extract.

Some edge cases matter. Emitting activated matters because the drop-down's choice arrives through that signal, not just through the index change. Clearing the text before inserting makes the typed path a real edit, not a leftover selection. A picked folder has to update IncCombo1 as well as the enabled state, or the extraction would go somewhere else.

The test should pin down several things. The hook must be asked at all. No messages may appear. The archive's docs/readme.txt must land under out with its contents "r\n". To build these, the test needs QComboBox and QTabWidget and the extract dialog header. The header comment should also mention Extract.